The menu sounds hold the audio device open for as long as the menu runs, even when nothing has played for a long time. That keeps the audio system busy for no reason. The device should close once the menu has been quiet for a while and open again as soon as the next hover or click sound plays, with no sound lost and without loading the sounds again. The tests also need to really get the audio driver they ask for, even when the shell or ctest sets SDL_AUDIO_DRIVER to "dummy".

Today MenuSounds opens a playback device when the sounds are opened and keeps it until close(). play_menu_sound only clears the chosen stream and puts that sound's data into it again. Nothing ever notices that the menu has gone quiet. On the library side I am adding a rest step that takes the current time, a quiet interval in MenuSounds::quiet_ns, a resting flag, and a wake path inside play_menu_sound. This file is where that behaviour has to be pinned down.

I close the device rather than pause it, because a paused device is still open and still holds the audio system. Closing it unbinds the streams, so the streams and the decoded data must stay alive through the rest. When play_menu_sound finds the sounds resting, it opens the default playback device again and binds every stream that exists to the new device. The quiet clock starts on the first rest call that finds nothing available in any stream. A zero value means "not started", so the tests must pass nonzero times; I use one second, and 1 in the mute test. Any stream that still has data available resets the clock and keeps the device open.

The new test should pin down each edge. First, a sound that has not played out keeps the device. I pause the device so the stream cannot drain, play, then call rest at t and again at t plus twice the quiet interval, and the device must still be open. Then I resume and wait for the stream to drain. Next comes the exact bound. At t plus quiet minus one the device stays open and resting is false; at t plus quiet it is closed, resting is true, and stream[0] and data[0] are still there. Finally, playing sound 0 reopens the device, clears resting, binds both streams to the new device (SDL_GetAudioStreamDevice should return it), and queues data. A later rest call must not close the device while that sound is still available.

The mute test changes too. I let the sounds rest before they play, so the check that mute is silence on the device now also covers a device that was reopened by a sound. I still need to check where the mute setting is applied, to be sure it survives reopening. If the test fails, that is the place to look.

There is a separate problem in the fixture. start_audio sets the driver with SDL_SetHint, and that loses to the SDL_AUDIO_DRIVER environment variable, which ctest and a headless shell set to "dummy". A test that asks for another driver would quietly run on dummy. Setting the hint with SDL_HINT_OVERRIDE makes the request win, in start_audio and in OpenedOnceAndOnlyWhileAllowed alike. Because an override sticks, TearDown has to reset SDL_HINT_AUDIO_DRIVER afterwards. It should also reset SDL_HINT_AUDIO_DISK_OUTPUT_FILE, which some test probably sets for the disk driver, so that nothing leaks into the next test.

close() should also clear resting. That way, sounds opened again after a rest start out fresh and do not try to wake a device they already own.